The history menu already lists the games log, the bonus log and the coin payout count, but none of those windows exist yet, so the items sit greyed out. Nothing gives access to a CSV data export or the play memo either. I want these windows built at startup and opened from their menu items. They should keep their placement and settings across sessions and inside data log files, and they should refresh after a data log file is loaded. The data file manager should also offer a way to open the CSV export. Without this, captured data can only be viewed in aggregate.

Today the application root builds the main form, the virtual balance form, the environmental setting form and the counter value change form. It binds menu commands only for windows that exist. The menu treats a command with no bound handler as visible but greyed out, so ShowGamesLog, ShowBonusLog and ShowPayoutCount are dead items. DataExportCSV is a new command in the menu enum and sits in the file menu. I can't find a PlayMemo command declared anywhere, so I still need to check that the enum has it. The data file manager's after-load hook only calls VirtualBalanceReCalc, so nothing else learns that the data changed.

I could add five more unique_ptr members to the root and handle each form one at a time. That means five more create, settings and menu-bind blocks, plus five entries in the data log registration table. Instead I'll group them behind one TLogWindows object. It takes the engine, folders, messages and sound, and gives out accessors for each form (GamesLog, BonusLog, PayoutCount, DataExportCSV, PlayMemo). It also has ReadSettingsAtCreation and WriteSettingsAtDestruction taking the FormSettings, an AfterLoad method, a PlayMemoMember for the data log registry, and a SettingsOwners list of slot/owner pairs. That keeps the root's changes small, and the form details stay inside one unit.

Ordering matters in several places. LogWindows has to exist before CreateDataLogService runs, because registration dereferences it. So I create it in CreateWindows right after the virtual balance form, with its own splash step. I'll probably need to check that the splash step count still adds up. In Run, its settings are written right after the virtual balance form's, and still before SaveEnvironmentalSetting. In the destructor it is reset right after VirtualBalanceForm and before Engine. That matters because the forms hold a reference to the engine and must not outlive it.

For the data log, the play memo is registered as its own member, since its content belongs in the file and not just its window geometry. Every settings owner gets a TDataLogFormSettingsMember, the same way the existing windows table does. I loop over SettingsOwners before that table, and I should check that the registry's slot values do not clash with FormMain or FormVirtualBalance. The after-load lambda now also calls LogWindows->AfterLoad() after the virtual balance recalculation. I also pass SetOpenDataExport a lambda that shows the export window. The manager enables its export button only once that callback is set, so the button stays disabled until the wiring is in place.

I'll probably also add export-csv and payout-count command-line entries, so the same logic can run headless. The menu and data file manager headers need the new command and setter declarations. The application header needs a forward declaration of TLogWindows and the member.

For tests, I want the command-line export-csv and payout-count runs on a known data log file to produce stable output. I also want to check that every registered slot round-trips through save and load, and that loading a file refreshes the log windows. A shutdown test should confirm that LogWindows is torn down before the engine without a crash. It should also check that the log window settings survive a restart.